The text sort code still carries a fallback path for a case fold that is not byte for byte. That path copies folded text into scratch whenever such a fold applies. The fold is ASCII upper-casing and always maps one byte to one byte, so this branch can never run. It also clutters the sort-key code. The sort should assume the bytewise fold directly, so the code says what it actually does.

Right now SortText first sets accents aside if the key asks for it. Then it checks `!key.folded || FoldIsBytewise()`. When that check fails, it builds a fully folded copy with FoldText and moves it into scratch. The text-record comparer sets m_foldBytes to `key.folded && FoldIsBytewise()`, and LeadingTextChunk passes that same expression to ChunkKey as its fold flag. FoldIsBytewise is a constexpr that always returns true. So the FoldText branch is dead, and each `&& FoldIsBytewise()` reduces to key.folded. Elsewhere, the summary building and the SSE2 search are dropping the predicate as well, and the fold header now states plainly that the fold is ASCII upper-casing done on the fly. Keeping a dead general path here would contradict that.

My plan is to make SortText return the text, accent-folded if the key asks for it. Case folding is left to ChunkKey, which folds byte by byte where the key is read. m_foldBytes and the LeadingTextChunk argument then become just key.folded. The SortText comment should say this. Scratch is still used by AccentFoldedHead, so the parameter stays. Since the predicate was always true, behaviour should be unchanged. A test should pin down that case-insensitive sort order matches before and after, with and without the accent option. It should also check that LeadingTextChunk returns the same key for "abc" and "ABC" when the key is folded, and different keys when it is not.